The postponed-receipt page reaches into the sale page to read and rewrite its list widget, total text and discount button. It also computes VAT from parsed list strings. Receipt data should live in one shared place that both pages use, so postponing and resuming stop depending on another page's widgets.

Right now InvInfoPage looks up the sale page with find<SalePage>("page8"). ReceiptVatTotal splits each sale line on the "---" separator, maps the tax letter to a group, skips groups outside 1..9 and rates that are zero or below or equal to 9999, and adds up the rounded VAT. btnPostponeClick copies the line strings, the total text and the discount button's state into ctx_.receipt slots. It then calls bbtnSaleClick and setCancelPostponeEnabled on the sale page directly. That couples the two pages through widget text. I'll give InvInfoPage a reference to a shared ReceiptModel, which the sale page's QListView also uses. The VAT calculation, the slot, the snapshot and the clearing move onto that model. Instead of calling into the sale page, InvInfoPage emits postponed() and resumed(bool). InvInfoPage no longer reaches into the sale page, so the discount state can't come from its button and is passed in as a parameter.

Edge cases stay the same. Postponing does nothing when the receipt is empty. Resuming needs an empty receipt and a filled slot. The stored total is kept in hundredths and divided by 100 on the way back. Both constructors gain the ReceiptModel argument, so whoever creates the pages, and connects the signals to afterPostpone and afterResume, needs updating. Tests should check that postponing stores a snapshot, advances the slot, clears the receipt and emits postponed. They should also check that resuming restores the lines and discount state, and that the VAT total matches the old skipping rules.